Several test files repeat the same loop: walk a log capture's records, keep those at level 5 and above as "<logger>: <text>", then clear the capture. This file has it inside its error-records helper, and the refusals, free-beside-waits and camera-property tests carry their own copies. The copies can drift apart, as the camera-property test already has, since it keeps only the text. Collecting a capture's error records should be one shared step of the capture itself. While here, the user-mistakes test repeats the same "the answer is also the record's last error" check three times and should say it once.

Today ErrorRecords::Take loops over log_.Records(), keeps each record whose level is at least 5 as loggerName plus ": " plus text, calls log_.Clear(), and returns the list. Refusals::takeErrors and FreeBesideWaits::errors do the same thing word for word. The camera-property test differs: it keeps only record.text and never clears. Once the capture can hand over its own error records in one call, TakeErrors, each helper shrinks to a single line. FreeBesideWaits can drop its helper and call capture_.TakeErrors() directly. I still need to check that TakeErrors really keeps the level-5 threshold, the "<logger>: <text>" form and the clear, because every caller counts on all three.

For the camera-property test, the change to "<logger>: <text>" should be harmless. It only looks for "The camera on port 0 refuses the stream packet size 16384" as a substring and asserts one record. Clearing afterwards does not matter, since the capture is local to that test.

In RecordsNotOpenTreesAndStatusesRefused, three cases wrap their call in a lambda. Each lambda computes an answer, checks Fg_getLastErrorNumber(grabber) against a fixed constant, and returns the answer. I want one lambda, lastErrorToo, that captures grabber, takes the answer as int64_t, expects the last error to equal it, and returns it narrowed to int32_t. Taking int64_t lets the raw Fg_getStatusEx result in without a cast at each call site, since its return type is probably wider than int32_t. The check becomes "last error equals the answer" rather than "last error equals the constant". Together with the case's own expected code (-2075, FG_SIM_UNKNOWN_DMA, FG_SIM_UNKNOWN_PARAMETER), which ExpectEachLeavesOneRecordSayingWhy compares against, this pins down the same thing.

There is one edge. If Fg_getParameterInfo ever returned non-null, the old lambda would still demand -2075 as the last error. The new one would demand 0, and the outer comparison would fail on the answer instead. I accept that: the failure still shows up, just in a different check. The lambda captures grabber by value and is declared after the freed record is released, so it names the live record. What the tests should keep pinning down is unchanged: exactly one error record per mistake, carrying the expected logger prefix and fragments, and the last error number agreeing with each call's answer.